Five dialogs (exchange, delete, preferences, filter, COM port options) each build their own OK/Cancel/Help row at the bottom. The copies have drifted apart: some buttons grab Enter as auto-default and some do not. I want one shared way to build this foot row so the dialogs look and behave alike. Each dialog must keep its existing button object names, help topic, and Enter behaviour.

Today the exchange and delete dialogs share a local OkCancelHelp helper. It turns off autoDefault on all three buttons and wires Cancel to reject and Help to ShowHelpTopic. The exchange and delete dialogs then look up OK with findChild("OKBtn"). Preferences, filter and COM port options each hand-build the row, set OK as default, and leave autoDefault untouched. Their object names also differ ("OK"/"Cancel"/"BitBtn2", "BitBtn1", "Help"), and these names may be relied on elsewhere, so they have to be parameters. I'll put a shared builder next to MakeGrid, among the small pieces the table dialogs share. It returns the three buttons so callers connect them directly instead of going through findChild. The help connection goes inside the builder because it only needs the topic. OK and Cancel stay with the caller, since filter routes Cancel to CancelBtnClick rather than reject.

The Enter behaviour comes from a flag. With the flag set, OK is the default button. Without it, no button takes Enter, because the grids need that key. Turning autoDefault off everywhere changes focus behaviour a little in the three dialogs that never did it before. I think that's acceptable, since setDefault still makes OK take Enter. Those callers now need the table_widgets header and no longer need help_topics. Tests should pin down the object names, OK's isDefault for each flag value, autoDefault being false, and that each dialog opens its own help topic.